Several source and test files run past the project's line width or carry include lists out of sorted order. The code and tests should be made to match the project's formatting rules, with long calls wrapped and includes sorted, so the formatter check stays clean. Behaviour should not change at all.

In the startup entry point, the connect call in traceMainWindowLoad puts the findChild lookup, the modelReset signal and the receiver all on one long line. The Services initialiser wraps after &connection instead of filling the first line as far as the column limit allows. The formatter would lay out both differently. So would similar long findChild chains and misordered includes in the test files, so this is a formatting-only pass over all of them. I re-wrap the connect so the lookup stands alone and the signal, receiver and lambda follow. I let the Services list run to &instance before wrapping. I do not rename anything or pull the repeated findChild lookups into locals, even though that would shorten the lines, because that is a behaviour-adjacent refactor beyond the scope of this pass.

The risk is low. These are whitespace and line-break changes plus include reordering. Moving the main header after other includes could only matter if a header depends on include order, so a full build is the check. Nothing new needs a test. The existing application, installed-copy, meaning-pane, browser and main-window suites should still pass unchanged, and a formatter dry run should report nothing.